The built-in "book" command gets turned spreads on a dark surround wrong. It cuts the surround off first and splits the spread before anything is straightened. So a tilted spread is split along a slanted gutter, and the paper is whitened page by page, after the surround has already shaped the cut. The recipe should straighten a spread as one scan, so that its gutter stands upright before the split. Each page should also lose the gutter shadow that reaches its edge. Outputs stay numbered in reading order and reproducible across machines.

BookRecipe currently emits "border cut" first, then split-spread (with --rtl when asked), then normalize, then "deskew auto --method 1 --bg white", then the mode, despeckle and a layout step. The file's opening comment describes that same order. The trouble is the split. A spread scanned slightly askew is split before it is turned, so the gutter is slanted when split-spread looks for it. Each half is then straightened on its own. Normalize also runs after the border cut, so it never sees the scan's own paper out to the surround.

I am moving normalize to the very front, ahead of anything that paints or fills. Its paper map is misled by a white fill or a whitened surround in the corners, and the white that later steps fill with should then match the paper. Next comes the border cut, then deskew of the whole spread, then the split, so the gutter stands upright. A second normalize runs on each page after the split. By then the gutter's shadow runs to the page's edge, and I expect normalize to lift it there. One could deskew per page and keep the split early, but turning the spread whole is the point. I keep the explicit "--method 1 --bg white" so the pages do not depend on machine settings. Mode, despeckle and layout keep their place at the end, and I am rewriting the header comment to match the new order.

A test should pin the exact recipe order for both the plain and the --rtl spellings, including the two normalize entries. In a separate file, the needs-a-look report now speaks only on a terminal or in runs about a book. Book output is numbered, so whether that counts there probably still needs a check.